The sample-file tests do not check the samples as they really are. Before validar sees a 002 or 003 file, the test reshapes it into today's record shapes and turns off the structure check. So the claim that validar replays another program's file in its own version's shapes is never tested end to end. validar should read each sample unchanged, with the structure check on, and give only the listed lacks and the listed stale-code rejections. The gerar draft, which is written in today's shapes, should also declare today's layout. And gerar's exit code and report should match what the sample actually lacks and rejects.

Today `ValidarReproduzCadaLinhaEConfereOsTotais` reads a sample and writes a reformed copy into a temporary folder. The copy goes through `na_forma_do_catalogo`, so C500 gains its empty key field and M210/M610 gain the three adjustment fields. validar then runs on that copy with `--sem-estrutura`. The comment there admits the cost: once reshaped, the lines no longer match the version the file declares, so the structure cannot be checked on that run. Yet the same test compares `achados_de_estrutura(relatorio)` with `faltas_aceitas(arquivo)`. With structure turned off, that comparison proves little. The exercise validar most needs, reading an older layout in its own shapes, is bypassed.

My plan is to point validar at `arquivo` directly, with no reformed copy and no `--sem-estrutura`. The structure findings then have to equal the accepted lacks exactly. Every line still has to reach its function, and every closing figure still has to agree. This leans on validar taking each file's version from its 0000 and reading the shapes of that version. That is the behaviour I want the test to pin, so the test should fail if validar ever falls back to today's shapes for an old file.

One side effect needs care. When the library closes a 002 file, it names the records of blocks I and P, which only came with 003, and validar reports that as an observation. The loop over findings already skips "observacao" and "estrutura" findings, because structure is compared on its own line above. I'll add a short note explaining why that skip is right here, and not widen any filter.

The reshaping still matters for gerar. The draft handed to gerar is built from the sample's lines through `na_forma_do_catalogo`, and gerar writes today's shapes. A draft whose 0000 still says 002 or 003 but whose C500 and M210 lines have today's field counts contradicts itself. So the function should also set the 0000's layout field to "006" when that field exists. The guard `c.size() > 1` keeps a malformed or bare 0000 line from being indexed past its end. Those lines are still compared with the sample's, but the `da_amostra` filter already excludes the blocks the tool opens empty. I need to check that a changed 0000 layout field doesn't break the equality comparison. Probably the comparison runs against the reshaped sample lines, which carry the same change.

The gerar exit code is currently expected to be 0 unless there are accepted rejections. A sample with an accepted structural lack should also make gerar finish with 1, because the written file inherits that lack. The expectation becomes 0 only when both `aceitas` and `faltas_aceitas(arquivo)` are empty. When a rejection is accepted, the rejected line is a consolidation with children. Those children end up under the previous parent, and the tool should say so. The test should require "Linhas gravadas sob outro registro pai" in gerar's output whenever `aceitas` is non-empty, so that silent regrouping cannot return.

The header comment has to be rewritten to match the new behaviour. validar reads the samples in their own versions' shapes, with no structure finding beyond the listed lack. gerar writes them again from a draft brought to today's shapes. Beyond that, the test should pin three things: the exact structure findings on the unaltered files, the combined exit-code rule for gerar, and the parent-reassignment message. The "skipped when files are absent" behaviour stays as it is.